Rebuilding the font atlas after new characters appear, such as a page of Chinese text, is slow, and the benchmark cannot show it. Today it only runs warm-up frames and times steady-state frames. It should separately report how long the rebuild takes for the sample texts' new characters and for a batch of previously unseen CJK characters, along with the resulting atlas size. That makes rebuild cost visible and lets it be tracked.

Right now the benchmark runs five warm-up frames so that whatever the first frames learn is in place before timing. Any atlas rebuild triggered by newly noted characters is folded into those untimed frames. The atlas code is changing so that fallback fonts are no longer handed to ImGui's builder, which would otherwise reopen and rasterise them at every rebuild (a CJK font costs tenths of a second each time). Instead the glyphs are rasterised directly from the fallback that has them. I want a number that shows this. So I run one frame to note the sample texts' characters, then time `lorvex::gui::refresh_fonts()` plus `GetTexDataAsRGBA32` on their own, since the rebuild happens between frames.

For the heavier case I build a string of 500 consecutive characters starting at U+5000, encoded by hand as three-byte UTF-8. That encoding holds because the whole range sits inside the BMP's three-byte span. I pass it through `display_text`, which I expect to register the characters, and time a second rebuild. I print both timings with the atlas dimensions, so growth in texture size is visible too. The warm-up frames stay before the steady-state loop. A test should confirm that the second rebuild really covers new glyphs and stays cheap across repeated rebuilds.